When an analyser driver is chosen, the settings sheet does not show the wait cursor between the request and the engine's reply. It shows one only while the connection's own wait cursor is up. It should show the wait cursor for the whole time the driver step is outstanding, so users don't act on a half-applied selection.

Right now HasWaitCursor only reports whether m_pWaitCursor is set, under m_lock. SetSpectrumAnalyzerDriver stores the requested id, clears m_bDriverReplyReceived and sends the command, but nothing marks the gap until SetSpectrumAnalyzerDriverCommandAck arrives. The settings sheet asks HasWaitCursor, so it sees no wait cursor in that gap. I'd rather not create a real QWaitCursor for this step, because the wait cursor already has its own replace/drop lifecycle. Instead I'll add an atomic m_bDriverStepPending alongside m_bDriverReplyReceived, and have HasWaitCursor return true when it is set, before taking the lock.

The flag gets set before SendCommand, because the reply can arrive before the send returns. If it were set after, a fast ack could be overwritten and the flag would stay stuck. It is cleared when the send fails, when the ack arrives, and in DropWaitCursor, which covers the workflow ending without a reply. A test should check three cases: HasWaitCursor is true right after a successful send, false after a failed send, and false after the ack or DropWaitCursor.